When a data folder's Database entry is itself a link to a folder somewhere else, a database file named through that entry is not matched to the data folder it was named through. Only folders found by resolving links are considered. A database named that way should still be found as served from that data folder, with every other spelling of the same file behaving as it does today.

DataFoldersOf builds its candidate folders only from real paths. The first comes from the weakly canonical form of `named`, which is probably the folder the database is named in. The second is the grandparent of the canonical file, added when it differs from the first. Resolving links makes "./", "..", and links to the file or its folders agree. It also throws away the one folder the user actually went through: if a data folder's Database entry links to a folder elsewhere, canonicalization jumps to that target, and the data folder holding the link never appears among the candidates. I want to add the lexically normalized parent of `named` as a third candidate. I normalize it without resolving links so the link itself is kept.

With three candidates that often coincide, the single inequality check no longer scales. I plan a small helper that appends a folder only if its string form is not already in the list, and I use it for both the canonical-file case and the new lexical case. The first entry always stays. The comment also needs to mention the link-through-Database case, and note that a host holding the file itself (IsFileServed) covers every name regardless. Tests should check three things. A Database entry linked to an outside folder must yield the linking data folder. A plain path must yield exactly one folder with no duplicates. A link to the file itself must still yield both folders, as it does now.